The overview, label and export windows publish their child controls (the search field, the filter boxes, the azo check box, the entry list, the count label, buttons and so on) as public data members. Any code can reach in and rewire or replace them, and the tests depend on those raw member names, so the windows' internals cannot be tidied without breaking them. The controls should become the windows' private business. Tests still need to drive and read them, and every existing check on filtering, search, focus, Enter and Escape handling and stored settings should keep passing unchanged.

Right now the overview tests read and drive the window through its public members. `Shown` walks `o.entryList` to collect the visible numbers. The F3 test compares the focus widget with `o.searchEdit` and reads `o.countLabel`. The filter test sets `classBox`, `azoBox`, `statusBox` and `dietBox` directly. The size-and-settings test does the same on a second, directly constructed `OverviewWindow` named `again`. That works only while those pointers stay public under exactly those names, and that is the coupling I want to remove.

In the window itself I am renaming the members to `searchEdit_`, `classBox_`, `dietBox_`, `allergenBox_`, `statusBox_`, `azoBox_`, `entryList_` and so on, and moving them out of the public interface. The label and export windows get the same treatment. While I am in the constructor I am also taking the `LookupSource` by const reference. The test builds a temporary `LookupSource{...}` for `again`, and that still binds to a const reference, so that call site stays as it is.

The tests then need another way to reach the controls. I could make the test fixtures friends of each window, but that couples the class to its tests and still leaves the member names baked into the test code. I prefer small free accessors, one per control, that take the window and return the widget pointer. The main-window tests already work this way with `NumberField(f)` and `ExportButton(f)`, so the overview tests get `EntryList`, `OverviewSearch`, `CountLabel`, `ClassBox`, `AzoBox`, `StatusBox` and `DietBox`. The label and export tests get `ListEdit`, `ResultList`, `CheckButton`, `CopyButton`, `ExitButton` and `ReportBox`. I still need to look at how these helpers best find the widgets, and at whether every control has a stable accessible name or object name to find it by. The search field and the list do have accessible names, "Suche" and "Einträge", but I am not sure about the count label. I name the search accessor `OverviewSearch` rather than something generic, probably so it cannot clash with a search-field helper for the main window.

The accessors have to take a const window reference. `Shown` receives a `const ui::OverviewWindow&`, and the checks on `again` go through it too. The accessors also have to return plain widget pointers so that `QTest::keyClick` and `keyClicks` can use them. Each call fetches the widget again, inside the `Shown` loop as well. That is fine in tests, provided the lookup does not depend on focus or on visibility: `again` is never shown before its combo boxes and check box are read.

Only the spelling of access changes in this file. I am keeping every expectation as it is: the five numbers, the "5 von 5", "4 von 5" and "0 von 5" counts, the "Echtes Karmin" and "nicht vegetarisch" cells, the focus move from the search field to the list on Enter, the main window showing E120 and coming to the front, Escape hiding the window and storing `OverviewWidth`, and the restored size, filters and search text. That way any regression from the encapsulation shows up as a failing existing test.

Outside this file, the label and export tests need the same conversion, and so does any production code that still touches the old public names. The compiler will point those out once the members are private. For the tests themselves, it is enough that they keep pinning the user-visible behaviour through the accessors, so the windows can be rearranged later without touching them.